A property-bag text file saved by an editor that adds a UTF-8 byte-order mark parses with the mark glued onto the first key, so "enabled" is not found. Quoted text that is not valid UTF-8 is also accepted silently and mangled, when it should be refused with an error naming the line.

PropertyBag::FromText splits the raw bytes on '\n' and trims each line. Trimming only removes whitespace, so the three bytes EF BB BF stay at the front of the first line and become part of its key. I want to strip the mark once, and only at the very start of the text, before splitting. A mark anywhere else is left alone. Separately, Unquote decodes its bytes with QString::fromUtf8, which swaps bad sequences for replacement characters without saying so. A QStringDecoder lets me check hasError and return nullopt. DecodeValue then reports the failure, and its message has to cover both cases, so it becomes "badly quoted text or no UTF-8".

The tests should pin two things. First, a text starting with the mark and then "enabled = true" yields exactly one key, "enabled". Second, caption = "\xff" joins the list of bad inputs, which the existing loop probably checks for an error that names the line.